Exporting a timetable to the table formats gives rows built from where texts happened to print. Strips of a wide grid and repeated headings come out as separate rows, and a cell's lines or empty cells can shift under the wrong heading. The export should reproduce the timetable's grid. Each cell should hold its own lines, blank cells should stay in place, and split strips should join back into whole rows.

Today the page gathering keys every text by band and top, sorts cells by left edge, and joins a `Continues` text onto the cell before it. That works for lists. For a timetable printed as a grid across strips and pages, position is the wrong key. The same row's pieces land on different pages or bands, and the day and hour headings that each strip prints again become extra rows. Inferring the grid from coordinates would be fragile, so I want the printer to say where each text belongs. I am adding a small value type next to `ReportRect` holding table, row, column from 0, line within the cell, and a `Repeated` flag, with defaulted equality so it can sit inside `PageText`'s own defaulted `operator==`.

Texts without a place keep today's layout. Texts with a place are grouped by table and row across pages. A cell takes its texts only from the first band that filled it, so a heading reprinted by every page header is not doubled. Repeated headings can be dropped when whole rows are joined. The text element, `PageText`, and the timetable form's headings also need the place. Tests should pin down that a cell's lines join in line order, that a blank cell stays blank, and that strips merge into one row without the repeated heading.